The header comment of the korvo_bench benchmark never says which plug-ins it loads by default. It also never says that system-call and block-byte figures come from an instrumented platform layer. Users comparing builds with --plugins may wrongly expect block bytes from any plug-in set. The usage notes should make this clear.

The usage comment at the top of the benchmark covers --plugins, saying it loads the plug-ins of DIR in place of the build's so that two builds run under the same benchmark. It never says what "the build's" plug-ins are. From the rest of the project, they are probably the instrumented ones in test-plugins/, whose platform layer counts the system calls and block bytes the benchmark reports. A reader who points --plugins at an ordinary build directory could then read missing or zero block-byte figures as a real result, when their platform layer simply does not count them.

I'll only rewrite the comment: state the default source, explain where the counts come from, and warn that with --plugins block bytes appear only when the loaded plug-ins count them. I still need to check that the default path really is test-plugins/. The text for --only stays the same. Since only the comment changes, there is nothing for a test to pin down.